Three powder tests each carry their own copy of a Simpson's-rule loop. Each loop also sums the integrand's total variation, which sets the error bound for a hemisphere grid of directions. The copies differ only in interval, step count and normalisation, so they can drift apart. The tests should share one tested way to get the sphere mean and the variation bound. The bounds they check must stay the same.

In this thermo test, the lambda `sphere` runs Simpson's rule on 200000 steps over c in [-1, 1]. It also sums |f(c_k) − f(c_{k−1})| and returns half the Simpson integral, which is the mean over the sphere, with the variation. Two EPR tests have the same loop. One runs on [0, 1] with 20000 steps and divides nothing. The other runs on [-1, 1], halves the result, and takes the endpoint as `intensity(b[k], -sign)`. The copies agree today only because each author chose the right factor by hand. I will move the loop into the shared test helpers as a function of (f, lo, hi, steps). It returns the integral divided by (hi − lo), so every caller gets a mean without a fudge factor. It returns the variation raw, so each caller keeps its own divisor: 2n here, N in the EPR grid helper.

The steps must stay even for Simpson's weights, and the header comment should say so. Starting `prev` at f(lo) makes the first variation term zero, which matches the old loops. In this file the comment on `expect_average` now describes the grid as n directions of the hemisphere plus their opposites. The tolerance expression stays as it is. The tests should still pass with unchanged tolerances. Any mismatch would point to a normalisation slip in the helper.